When the simulator's input comes from a finite source such as a piped file, the serve loop stops as soon as the input runs out. Answers that are deliberately held back with the --delay fault are then never sent, so a scripted session silently loses its last responses. Output still due should be delivered before the serve loop reports that the line has closed.

Today Serve reads from the link on each pass, feeds the bytes to the simulator, flushes whatever takeOutput returns for the current time, and then returns LineClosed as soon as a read yields nothing and link.closed() is true. With a late-answer fault, the simulator holds the reply until a later time. A piped input hits end-of-input right after the request, so the loop exits before the answer is due and it is dropped. The fix is to separate "input has ended" from "we are done". Once the input ends I stop calling read and only sleep for kPollMs per pass, so time still advances. Breaks, output flushing and event logging keep running. I return only when the input has ended and sim.hasPendingOutput() is false. I probably need to add that query to Simulator or confirm that it exists. The stop flag still wins.

A test should use a scripted link that delivers an attach and a read at once and then reports closed. It sets lateMs and a chunk size, and checks that Serve returns LineClosed. It should also check that the full delayed read response arrives after the attach reply and that the read shows up in the log.